Editor snapshots are rendered with no audio running, so the meters show silence. A snapshot doesn't look like the plugin does in a host. The snapshot renderer should drive audio through the processor while the editor's timer runs, so meters sit where real audio puts them.

Today render advances a fake clock by tickMs for settleTicks iterations and calls the editor's timerCallback each time. Nothing feeds the processor during this, so the meters fall to rest. The settle count of 90 was chosen only so the needle's fall would finish. I want the caller to be able to push audio before each tick, so the snapshot entry point can play the demo loop in step with the timer. I'll do this with an optional beforeEachTick callback on Options that is checked for emptiness, so callers without audio behave as before. This keeps feeding policy out of the editor code. Making the editor own an audio source is the wrong place for it.

With audio playing, the count no longer needs to cover a full fall. I'll set it to 63, which is about a second of 16 ms ticks, matching the 0.016 s the caller plays per tick. The comment about two paints belongs at the double createComponentSnapshot, so I'll move it there. A test should pin that the callback runs exactly once per tick, before the clock advances, and that a null callback still renders.